The capture shell's warnings and info messages all go to Qt's default, uncategorised logger. That makes it impossible to filter, enable or silence the shell's output apart from the USB side or any other component. The shell's log output should carry its own category so it can be controlled separately.

In LauncherHelper::setEvent, failures are reported with plain qWarning(). These are a missing option value ("%1Name == null"), an OpenEvent failure, and the failure text from WzNamedEvent::set. The same uncategorised calls appear across the capture shell: the local server and its service, the folder check, the logger and the app singleton. The USB backend selection is getting its own category, wzLogUsb, and the shell needs the same treatment. I want one shell-wide category, wzLogCaptureShell, declared in a small header, rather than one category per class. The shell's messages are few, and a single rule should be able to switch them all on or off.

The change is mechanical. I include the header and swap qWarning/qInfo for qCWarning/qCInfo with the category. I keep .noquote() and the message texts exactly as they are, so existing log readers still match. The category's definition and its default level probably need a look, so that warnings stay visible by default. A test can install a message handler and check that a setEvent call with an empty option value emits under the shell's category name.